When the 8051 program prints text while a command runs, its bytes reach the screen in whatever pieces the serial link delivers. Lines split mid-word, text lands inside the progress bar, and watch's redrawn table breaks apart. Escape sequences from the program are obeyed by the terminal, so one stray clear-screen wipes our output. Program output should come out in whole lines, and a line the program left unfinished should be shown, marked as cut. On a terminal, control bytes should be shown rather than obeyed, unless the user passes `--raw-output`. Progress and watch displays should stay intact below the program's text. Separately, `write` should accept `--no-check` for locations the running program itself changes.

Today `Execute` sets `settings.output` to a lambda that writes every chunk straight out as the link delivers it. For `console` it goes to `io.out`, either raw or as one JSON record per chunk through `Latin1ToUtf8`. For every other command it goes to `io.err` unless `--quiet` is given. Nothing buffers. A line split across two reads gives two JSON records, or two writes to stderr that other text can fall between. The progress bar draws itself with a leading `\r` and never learns that something printed over it. Watch's redraw moves the cursor up `plan.items.size()` lines with `\x1b[NA`, on the assumption that only its own table sits there. A single program line in between makes it overwrite the wrong rows.

I want one object that owns program output, `ProgramOutput`. It takes bytes through `Feed` with a timestamp, collects them into whole lines, and writes each line in one call. It needs a mode for console, for console JSON, and for the stderr case. It also needs a `visible` setting, decided in `Terminal::Decide` from whichever fd the output actually goes to: stdout for `console`, stderr otherwise. That setting is turned off by `--raw-output` and applies only when that fd is a tty. When it is on, control bytes are rendered as `^X` or `\xNN` instead of passed through. The Latin-1 conversion probably belongs inside that class now, so I can drop the helper here.

The displays that redraw need to tell the output object what they currently have on screen. I'll give `Io` a footer. The progress bar reports its line with zero lines above the cursor, and watch reports its table with `plan.items.size()` lines. Before a program line, the footer can then move up, erase to the end of the screen, print the line, and draw the footer again beneath it. That means building the watch table separately from the cursor-up prefix, so the footer keeps only the table. `Finish` on the progress bar must call `footer.Gone()` before its newline. Otherwise a stale bar would be redrawn later.

A partial line must not sit in the buffer forever. If the program prints a prompt without a newline, console should still show it. `link.Listen(end)` blocks until the deadline, so I'll listen in slices of at most 50 ms and call `Tick` after each one, letting the object flush text that has been pending for a while. When the command ends, any unfinished line is printed with a ` [cut]` marker. I'll do that from a small destructor guard in `Execute`, so it also runs when a `Failure` propagates. The cut line then appears before the error message rather than after it.

For `write --no-check`, the command still identifies and still requires the write command. It skips the read-command requirement and the read-back loop, and reports `"checked": false` in JSON or "(not read back)" in text. The `where` string therefore has to be computed before that early return. I also need to add the `raw_output` and `no_check` fields to `Invocation` and wire up the flags.

Tests should check several things. Chatter split across answers comes out as whole lines, and every stderr write ends in `\n`. The trailing fragment shows as `wr [cut]`, and on a failure `ab [cut]` precedes "no answer". On a terminal, an ESC from the program appears as `^[`, and watch's table is erased and redrawn right after the program line. Piped, the bytes still pass through unchanged.